Opening the Framer sign-in window before anyone has ever signed in makes the app open the shared web profile itself. Until a first sign-in is completed, the app should not hold that profile. The sign-in still has to work, the page still has to reload afterwards, and a successful sign-in must be remembered.

Today openSignIn always calls m_framer.signIn.show(), so the window runs inside the app process and uses the web profile there. Its onClose marks the source not ready and triggers m_shell.check(). If no sign-in was ever completed and no profile exists yet, I want the window in a separate process. Since the app only reads Framer once it remembers a sign-in, the two processes then never hold the profile at the same time. The in-process window stays in use when login.completed(), profile.exists(), or the window is already open. The process is created from QCoreApplication::applicationFilePath(). If it fails to start, I fall back to the in-process window.

Both close paths go through one helper. The in-process path passes false, because that window probably records the sign-in itself. The child process reports whether the user signed in, and the app then calls login.remember(). A quit request coming from the child quits the app. Tests should cover which path is chosen in each state, remember being called only when signedIn is true, the fallback on start failure, and that every close still marks the source not ready and runs a check. The child-side handling of the sign-in command line and how it reports back probably needs checking too.